Test helpers are duplicated across the suite. The directory-listing routine that returns names in readdir order is copied into at least two test files. The fixture for tests that run in a fresh temp directory holding keldor.log is defined in one helper header, and the state test fixture re-implements the same log-reading methods. We want one shared copy of each so fixes and behaviour stay consistent everywhere.

Today the discovery tests and an e2e test each carry a private Listing that opens a directory with opendir, collects every d_name from readdir in the order returned, and closes it. The two copies are identical. The state fixture StateTest holds its own Log, Logged and CountLogged over dir_ / "keldor.log", along with a TempDir dir_. The binary-test helper header defines LogDirTest with the same members. CountLogged steps by at + 1, so overlapping matches are counted. Any shared copy has to keep that exact behaviour, or counts in existing tests could change.

I'll put both into the common testing header next to ReadFile, TempDir and Exists, inside keldor::testing. That header then needs dirent.h and vector. StateTest will derive from LogDirTest and keep its own SetUp and TearDown. The binary helper will pull LogDirTest in with a using-declaration, and the two test files will use keldor::testing::Listing. Listing should still return an empty vector when the directory cannot be opened, and it keeps "." and "..". Callers of the old copies probably rely on both of those. No new tests are needed. The existing suites compiling and passing unchanged is the check.